The start-up that runs when the main window first shows is one long method on the main window. It sets captions and colours, chooses the database, connects, opens the first search page and checks for a pending import, all in one body that reaches the data module through a global. It cannot be run or tested apart from the window, and the import check borrows a query used elsewhere. I want this work split from the window into clear, separately testable steps. Its behaviour and order must stay the same, and the program folder and address lookup must be reachable without a window.

Today `TfmHaupt1::FormShow` does everything in sequence. It sets `Konstant::VersionCaption` as the window title, on `Label24` and as the tooltip of `Image1`, and shows `tsDetails`. It paints six widgets with `PackRGB(0, 106, 179)` and hides `pHinweis`. Next it reads `dbconnect.txt` from the `Daten` folder, or falls back to `DatabaseFileName`, and sets the administrator parameters. It writes a connect file when only `LAN.dat` is present. It then connects, retrying with the program user's parameters if the first attempt throws. Finally it shows `tsVor`, resets the forward search, hides `btImportMaster`, and runs the import check. Every data access goes through the global `fmdm`, and `GetIPAddresses` and `ProgramFolder` are members of the window class even though neither needs a window.

I'll move this into a small object that holds references to the window and the data module. Its `FormShow` calls four steps in the same order as now: captions and colours, choosing the database, connecting, and the import check. The page switch, the search reset and hiding the button stay between connecting and the check. I'd rather use an object than loose free functions because every step needs both the window and `dm_`. Passing those through each call would be noise, and holding them as references means a test can hand in its own data module instead of relying on `fmdm`. The steps reach into `window_.ui` and set `WindowColor` and `ResetForwardSearch` from outside. I still need to check that these are accessible from a non-member, or arrange a friend declaration.

`ProgramFolder` and `SetProgramFolder` become free functions declared in the header, and `GetIPAddresses` becomes a static member of the new class. `WriteConnectFile` has to call it there. Every caller that used the window-qualified names needs a look, including `fmHaupt` and any tests or tools that set the folder. The credential parameter lists move out to a shared credentials header, which the data module also includes. The colour comes from `WindowColour()` instead of the literal here. The message box include moves to its `ui/` location, and the import include becomes `import/masterimport.h`.

`IsMissingKimportColumn` moves out of this file and into the master import code. There `MasterPartlyConsumed` needs the same test when `KIMPORT` is absent, and the start-up check keeps using it from that header. The import check currently passes `fmdm->qrS` to `ImportInterrupted`, which rewrites that query's statement. I'll give the check its own `TIBQuery` on `ib1` and `ibTa1` instead, so a shared query is not left altered by start-up.

The edge cases need to stay where they are. If both connection attempts fail, the second exception still escapes `Connect`, just as it escaped `FormShow` before. The new mark query is built inside the `try`. An error from `ImportInterrupted` therefore still lands in the same handler: it shows the button when the message names the missing `KIMPORT` column, and otherwise shows a warning. The button is shown when `qrKollektionen` has a row or the rebuild mark is present, and stays hidden otherwise.

Tests should pin down a few things. `GetIPAddresses` must clear the list and use a source set through `SetAddressSource`. `ProgramFolder` must return the folder set by a test, and the executable's folder when none is set. `IsMissingKimportColumn` must still match regardless of lower-case letters and need both phrases. The import check must show the button on a missing column and on the interruption mark, and must leave `qrS` untouched. Running the steps against a test data module, without the global, confirms the split actually decouples them.